When a child window is placed from recorded bounds, such as those saved by an older layout or a narrow default, its frame can end up smaller than its contents need. That cuts buttons and captions short, for example in the headers window. Restored windows should keep their recorded position but never be sized below what their contents require.

In MainWindow::childOpened and childChanged, the frame is sized with setGeometry using the platform bounds exactly. The only checks are that width and height are positive and, in childChanged, that the state is Normal and the geometry actually differs. Nothing compares the bounds against the frame's minimumSizeHint. Bounds that were recorded before a view grew, or defaults narrower than the new layout, therefore shrink the frame and clip its widgets. I'll move this into a shared helper, setFrameBounds, next to createChildView. It expands the requested size to the frame's minimumSizeHint and keeps left and top unchanged. Both call sites then go through it, so opening and later model changes behave the same way.

One catch is in childChanged. The comparison against the raw QRect can still differ from the widened geometry, so setFrameBounds may be called again with the same result. That is harmless but needs watching if it causes churn through the tracker. On its own, clamping would make the headers window very wide. So the action radio buttons move to a two-by-two grid with a Minimum size policy, which keeps the minimum width reasonable. A test should apply small bounds to a headers window frame and check two things: the position is kept, and each content button is at least as wide as its sizeHint.